The engine-level test of broken inputs is muddled. It filters out two source cases by name, WrongPassphrase and SourceTruncated. It still runs the remaining broken-source cases, which only prove the source bytes are untouched. Those source cases say little: the engine fails every table's open for them, slowly, just as it does behind the program's gate. I want this test to cover only the broken targets. For each one it should show that the target is unchanged, the old file stays readable with only its ledger written, and the expected number of tables end in the failed state.

Right now EngineInputs takes every entry of kBrokenInputs except two named ones, WrongPassphrase and SourceTruncated. Any other "Source…" case still reaches the test. The test then branches: for a broken source it only compares the source's bytes before and after. For a broken target it reads all tables from the source, drops export_info, and compares against base()/message.db. The exclusion by name is fragile. A new source case would fall in silently and run the slow path. The source branch also asserts only that nothing was written, which the gate test already covers.

I'd select by prefix instead, keeping only inputs whose name starts with "Target". That states the intent and picks up future target cases automatically. With sources gone, the brokenSource flag, the sourceBefore snapshot and the branch all go away. I'll reword the comment above the class. It should say that a broken source hits the engine the same way it hits the gate: each table's open fails after deriving the key in vain, which is slow and writes nothing.

For the targets I also want to check what the engine recorded, not just what it left alone. So I add an assertion that TablesInState(user(), 2) equals 39. My reading is that state 2 marks tables the engine gave up on. That reading, and whether 39 holds for every target case, still needs a look at TablesInState and the fixture. The test should pin down an unchanged target, a readable source differing only in export_info, and that per-table state count.